The folder window's menu offers two pick-one choices for a book: how bookmark titles are made, and the size that all pages are brought to. Each one builds its own submenu with the same loop. It makes checkable actions in an action group, stores the picked value into the window's choices, and re-checks the current value each time the menu opens. Because the code is copied, any fix or new pick-one choice means writing the loop again. The two copies can also drift apart. The menus should look and behave exactly as they do now, with one way of building them.

Today AddBookmarkTitlesChoice and AddPageSizeChoice each do the same work, in the same order:
- add a submenu with a translated title and an object name ("BookmarkTitles" or "PageSize");
- make a QActionGroup on that submenu;
- walk a fixed array of (value, text) pairs;
- for each pair, add a checkable action in the group;
- connect the action's triggered signal to store the value into one field of choices_ (bookmarkTitles or pageSize);
- connect the parent menu's aboutToShow to check the action when that field equals the value.

The only things that differ are the title, the object name, the pairs, and which QString field of BookChoices is read and written. That duplication is what I want to remove.

I'll write one helper, AddOneOfChoice. It takes the menu, the title, the object name, a list of pairs, and a pointer to a member of BookChoices (QString BookChoices::*). The lambdas capture that member pointer and use choices_.*choice for both the write and the comparison. I prefer this over two lambdas, one getter and one setter. Both fields are plain QStrings on the same struct, so a member pointer says exactly what is meant, and the caller can't pass mismatched accessors. A template over the field type would be more general than anything here needs. The kinds argument becomes a const QList<std::pair<QString, QString>>& so callers can pass a braced list inline. The local C array goes away.

The order of the pairs has to stay as it is in each list. Bookmark titles start with the empty QString as the first-dot default; page size puts the empty QString last as "As they are". The aboutToShow connection has to stay on the parent menu, not the new submenu, just as today, so the checks are refreshed when the outer menu opens. The value is still captured by copy (value = value) because the structured binding can't be captured directly. choice is captured by value too, which is cheap. The object names and translation strings stay exactly the same, so lookups by object name and existing translations keep working. The "Window" translation context still comes from the callers, since QCoreApplication::translate is evaluated there before the strings are passed in.

The header needs a declaration for the new private method next to the other two, with a short comment saying what it builds. AddBookmarkTitlesChoice and AddPageSizeChoice stay as thin callers, so whatever calls them today needs no change.

A test should open each submenu by its object name and check the following:
- the action texts and their order match what they are now;
- triggering each action sets the matching field of the choices to that action's value, and leaves the other field alone;
- after the field is set from outside and the parent menu is about to show, exactly the action with the matching value is checked, including the empty-string default in both menus.